If state.json is deleted, emptied, cut short or otherwise unusable while a config set is live, the next switch takes the set's live version for the user's original. The real backup is pushed aside, and going back to Default restores the set's version instead of the original. A user who loses that file can quietly lose their original settings. A switch should tell a set's version apart from the original. It should keep the backup of the original as it is, and keep any unrecognised live content separately with a clear note. Default must then give back the true originals for both files and folders.

Today a switch learns what is live only from state.json: which set is active and the fingerprint it applied per target. When that record is missing or wrong, the switch assumes the live file is the user's original. The existing ActivateSet test pins this down. After a lost state with Work live, the switch notes "The earlier backup of … was kept as …", and returning to Default brings back Work's version while the real original sits under another name in .quendrel. No bytes are lost, but the user has to find the original by hand, and the Default set no longer means "the original".

The cause is that state.json is trusted as the only source of truth. The fix I want is to look at the live content itself when the state cannot vouch for it. If it matches the backup, it is the original. If it matches a config set's version of that target, it is a set's version, so the backup stays as it is. The note then reads "… held a config set's version, not the original; the backup of the original stays as it is." If it matches neither, it is kept beside the backup as a numbered copy (game.ini.bakbv-2 in the test), and the note says state.json could not say what was live. The other path the code suggests is to keep renaming the earlier backup aside, which is what goes wrong now. Trusting whatever state.json says is no better: a stale copy claiming the originals are live would make the switch overwrite the backup with A's version.

The edge cases come from the ways state.json can be unusable. It can be deleted, empty, or truncated mid-JSON. An applied fingerprint can be a string instead of a number. It can name set 99, which the program lacks. It can be an old, well-formed copy that says nothing is active. Every one of these must reach the same outcome, and folder targets need the same comparison as file targets, since the profile folder is checked too. The user-edited live file matters most: it matches neither the backup nor any set. Taking it for the original would lose the backup, and dropping it would lose the user's edits, so both have to survive.

Alongside this, how the applied fingerprint is recorded is changing. The Edits test now expects record_switch to take fingerprints from the switch journal, not from a later hash of the live file. An edit made between copying and recording must still count as an edit. That test also checks that record_switch sets the active set. The ActivateSet test needs its expectation turned around: the backup stays as settings.ini.bakbv, the note is the new wording, Work's set file is untouched, and Default restores the original. A few test helpers are renamed (named_set, MappingRowCase), probably so the test sources no longer clash on common names.

The new program-level test should be a parameter table, one row per way of spoiling state.json, plus two rows where the live file was also changed by the user. Each row activates A, spoils the state, switches to B, and then to Default. It checks that live holds B's text after the first switch, and that the expected note for the file and the folder appears in the output. After Default it checks that live and profile/p.txt hold the originals. Snapshots of both set folders must be byte-identical to before.

Finally, the test should list the managed .quendrel folder exactly: only game.ini.bakbv and profile.bakbv, plus game.ini.bakbv-2 when the live file was edited. That exact listing is what proves nothing was lost and no stray copies were left behind.